The window benchmark says too little about idle cost and memory. It measures CPU while the menu blinks only at scale 1, against a loose bound of under 1 % of a core. It reports peak memory only at scale 1, as plain information with no limit. Now that the blinking redraw is meant to be cheap, the idle check should cover a larger window as well and hold tighter bounds. Peak memory should be checked at both benchmark scales against the floor program, so a regression in either one is counted as a miss.

Today the idle part starts one window program at scale 1. It waits half a second, samples its CPU time and the X server's for `options.idle_seconds`, and keeps one pair of percentages. The report turns that into a single row, "CPU while the menu waits", which passes when it is below 1.0, and an information row for the server. Peak memory goes through `info` using only `ours[0]` and `floor[0]`. So it never adds to `missed`, and the scale 3 run, whose numbers are already collected, is never reported.

The idle cost probably depends on the window's size. A blink edge redraws pixels, and at scale 2 there are four times as many. A single measurement at scale 1 cannot show whether the work grows with the window. I will loop over two idle scales, 1 and 2, with a limit per scale of 0.5 % and 1.0 % of a core. The larger scale gets the looser bound. Each run still starts its own `WindowProgram` with "--keys <enter><enter>", sleeps the same warm-up, and measures the same way. I store the results in two-element arrays so the report can print them beside each other. I keep to scales 1 and 2 rather than reusing `scales`, because those are the scales chosen for the idle check. The comparison becomes `<=`, and the row's target column shows the limit as "<= 0.5 %" or "<= 1.0 %" so the table says what was tested. The label changes from "waits" to "blinks" and gains a "(scale N)" suffix, because the old wording suggested nothing happens while the menu is idle. The header and the comment above the loop should say it is the blinking cells that get drawn anew, and that memory is measured at scales 1 and 3.

For memory, the results for `scales[0]` and `scales[1]` already sit in `ours` and `floor`, so I loop over both and use `target` instead of `info`, with a factor of 1.2. As I read `target`, it compares ours with the floor's value and counts a miss when ours goes over the factor, but I should check its definition before I rely on that. One edge case matters here. `peak_rss_kib` can be zero or negative when VmHWM could not be read, for instance if the process ended first or the field was missing. A comparison against such a value is meaningless and would fail for no reason. So I skip the row for that scale when either side is not positive, rather than report garbage.

A second idle run doubles the wall time of that phase. That seems acceptable because `options.idle_seconds` is the same knob the caller already controls. The rest of the flow stays as it is: the start-to-first-frame info row, `print(rows)`, and the strict exit code that depends on `missed`.

Other things still need a look. The window program's blink path should actually redraw only the blinking cells, or the 0.5 % bound will probably fail at scale 1. Any documentation or CI that reads the old row name "CPU while the menu waits" will need updating.

To pin this down, a strict run should produce two blink rows and two server rows, each tagged with its scale. There should be two memory rows, labelled "scale 1" and "scale 3", when VmHWM is readable. The exit status should be non-zero when either idle figure goes over its limit or memory goes past 1.2 times the floor.